The project-local include lists in several source files have drifted out of order. Headers like show/show_blobs.h, show/assets.h, base/random.h and app/setup.h sit in arbitrary spots. I want each block alphabetised by path so lists stay readable, duplicates are easy to spot, and future additions merge cleanly.

In this file, the quoted project includes after the standard headers mostly follow path order, but a few entries are misplaced. show/show_blobs.h sits right after the geometry headers. platform/window.h and app/setup.h come after the render headers. base/random.h is stuck between show/plasma.h and show/scene_layers.h. show/assets.h comes after tests/support/gl_context.h. The likely cause is that headers were appended wherever the editor happened to be. Nothing depends on this order, so it is only a tidiness problem.

I'll sort the block purely by path string, with app and base first, then geometry, platform, render, show, tests and textures. I'll leave the system headers in their own group. I'm reordering, not grouping by layer, because a flat lexical rule can be checked mechanically. Sibling files need the same treatment. A reorder could expose a header that isn't self-contained, so a clean build is the real check. Beyond that, no behaviour changes.